The GUI command tests for the form (context menu, shortcuts, PDF sheet, help and about) are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and a few others are wrapped at different points than the formatter chooses. Every formatter run produces a pile of unrelated churn, and it hides the real edits when this file is touched. I want the file brought into line with the formatter's output without changing what any test does, so a later format run leaves it untouched.

The file holds a `CommandTest` fixture with helpers like `openFormMenu`, `chooseFromMenu` and `run`, plus tests for saving, printing, help and the edit menu of input fields. The behaviour is fine. The trouble is only the layout, and it shows up in two ways. Some lines are too long: the `entries` map in `run` with its `Command::Save` and `Command::Copy` rows, the page-size regex in the A4 sheet test, the `pdffonts` range-for, the date regex, the `entryList` comparison and the `mouseClick` on the help browser's viewport. Other lines are wrapped where the formatter would not wrap them. For example, in `chooseFromMenu` the `mouseClick` call is split across two lines even though it fits on one.

I am not going to hand-wrap to some loose standard. The goal is that the formatter's output and the file agree, so I will run the formatter over the file and take what it produces. Hand edits would drift again on the next run, which defeats the point. The same pass touches other sources too. Their wrapping changes in the same style, for example the `setPageLayout` calls and the `groupStart` expression, and a trailing comment in the sheet cases shifts by one column. I keep those purely cosmetic hunks apart in my head from any real edits in those files.

The formatter prefers a few specific break points, and I will check each one by eye. In `openFormMenu` and in `InputFieldsKeepTheirOwnEditMenu` it breaks right after the opening parenthesis of `static_cast<void>(` or `ASSERT_TRUE(`. That way the `qWaitFor` call, lambda and `waitMs` sit together on one continuation line. In the `entries` initializer, the Save and Copy rows put the command on one line and the key/label pair on the next. The Print row is short enough to stay on a single line. The long `EXPECT_TRUE(info.contains(QRegularExpression(...)))` keeps its streamed `<< info.toStdString()` on its own line, attached to the same assertion.

The risky spots are the string literals. The regexes for the page size and the date/time stamp must not be split or re-escaped. Only the surrounding calls may move onto new lines, and the literal text must stay byte-for-byte the same. "Als PDF speichern…" and "Drucken…" contain a non-ASCII ellipsis. I want to confirm the file's encoding survives the pass and that the formatter's column count for those rows is what it reports. Otherwise a row might sit right at the limit and flip back and forth between runs.

Nothing else in this file needs to change. No identifiers, expectations or waits move. The structured binding `const auto& [keys, entry] = entries.at(command);` stays as it is. The `ASSERT_NE`/`EXPECT_NE` checks on the popup keep their meaning, and so do the checks on the menu from `commands()->menu()`.

For checking, there is no new behaviour to test. The test suite has to build and give exactly the results it gave before, including the PDF checks against `pdfinfo` and `pdffonts` output and the help-link scroll test. Running the formatter again in check mode over this file should report nothing, and that is the property I actually care about keeping.